A %LET whose value refers to earlier macro variables can double in size with each statement, so a short program can use up all memory. Macro text should be capped at a fixed length. A %LET or %PUT that would grow past the cap should be refused with an error and a statement-error return code, not carried out.

Today resolveMacroRefs builds its output string with no bound. It copies plain characters and substitutes each &NAME or &NAME. reference to a defined name with the stored value. A chain like "%let a1 = &a0&a0;" doubles the value in every statement, and after a few dozen statements memory is gone. I want a single limit that callers can see, declared next to the function in the header, and I want the function to report failure through std::optional and not throw. That keeps the unresolved-name list working as it does now. The check belongs inside the scan loop, so we stop as soon as the output passes the limit and never build a huge string first. We also need one more check after the loop, because the last substitution can push the output over the limit.

Both callers, runLet and the Put case, have to change. They share the same resolve-and-warn code, so I am folding it into one helper. On failure the helper logs a new RunnerMsg, MacroTextTooLong, raises the run's return code to the statement-error level, and skips the set or the log line. The test should pin down where the cut falls in the doubling chain: A15 at 32768 characters is kept, A16 at 65536 is never defined, and the program ends with status 2.